When a workspace file is damaged and a window record is cut short, whatever that window leaves behind after the cut (the rest of its symbol list, its blocks) is mapped as top-level sections of their own. Those leftovers belong to the broken window and should sit between windows as plain lines, so the whole windows still open and the file saves cleanly.

Today the CRecordSectionMap constructor walks the file top level, one item after another. A window header goes through FrameWindow, which reports where the span ends and whether it closed properly. Otherwise, if UnknownSectionEnd finds an end, the lines become a whole closed section of a kind no reader takes. Everything else is a single line. After a cut window, its trailing blocks look like section starts, so UnknownSectionEnd turns them into stray sections that belong to nothing. That is why a damaged file can yield the wrong number of sections.

Only the reader for a window kind knows which blocks that kind writes, so the map should not guess from the text. I plan to remember the header of the last window that did not close, and the text of the line just before. Each later line then goes to a predicate on the kinds, ownsBlock, given the cut header, the line and that previous line. If it claims the line, the line stays a plain line. RecordSectionKinds needs this optional callback, and I guard against it being unset. A properly closed unknown section clears the remembered window, and a later cut window replaces it. The test should damage a file so that a window is cut and its blocks follow. It should check that every whole window still opens, that the sheet with "IBM MSFT" appears once, that the window count is one less than the sections, and that the user is told nothing. The sheet listing should skip the empty typing row.